On the class-at-a-glance page, the bar next to each student's "X de Y" count is drawn with no background. A student with little or no progress shows a tiny sliver or nothing at all, and bars can't be compared against a full-length reference. The bar should sit in a visible fixed-width track, so progress reads as a share of the whole question bank.

Today classAtAGlance computes width as 100 * rightQuestions / bankSize, or 0 when the bank is empty. It emits a lone inline-block span of class bar with that number as a pixel width. The scale happens to cap at 100px, but nothing marks the full extent. A zero-width bar vanishes, and a short bar carries no sense of how far the student has to go. The missing piece is a visible empty track.

I'll wrap the bar in an outer span of class track. The track is inline-block, 100px wide, the same 10px height, with a pale grey fill. It takes over vertical-align: middle. The inner bar becomes display: block and takes its width as a percentage, so it fills a share of the track instead of a raw pixel count. Keeping the integer width calculation as-is means the zero-bank guard still yields an empty track rather than dividing by zero. A student with every question right fills the track exactly. If there is any page-rendering test, it should check that the row holds the track wrapper and a width ending in "%".